Pane kinds are passed around as bare ints, as in update_check_errors, which takes an int plus a kAllKinds sentinel and loops 0..2 to filter. Tests and callers write st.pane(0) or st.row(1, k), which hides which pane is meant and accepts any number. Kinds should be a distinct, named type throughout, and refreshing check errors for one pane or for all should read clearly at the call site.

Today update_check_errors loops k over 0..2 and skips each k unless kind is kAllKinds or equals k. For each pane it keeps, it scans the used rows for a kSuspect status, sets check_errors_visible to match, and sets translate_visible to true. Then it refreshes the window and processes events. Because kinds are now becoming a Kind type, with kAllKinds iterable as the set of kinds, a sentinel value no longer fits. So I am splitting the function. A file-local helper updates one pane. One overload takes a Kind and handles that pane. A second overload takes no kind and loops over kAllKinds. Both refresh the window once and process events once, as before, so a full update still repaints only once and not three times.

Callers that passed kAllKinds must switch to the two-argument overload, and callers that passed an int need a Kind. The row, undo and step code switches to Kind in the same way, and so do the tests. A test should pin down two things. After a build, only the pane with suspect rows shows check errors: polygons yes, lines no. And a rebuild without suspects clears the flag.